Each run of a peer program prints its pixels and checks, then times every row once in a fixed order and exits. A harness that wants only some rows, or the same row several times from one process, has no way to ask. It must restart the program and pay for setup and warm-up each time, and the run always covers all eight rows whether or not they are needed. I want the program to take the rows to time from its standard input, one per line, answer each as it arrives, and accept "all" for every row. PEERS_ROW should keep working for profiling.

Today `run` prints the pixels and check lines, reads PEERS_ROW once, and defines a `row` lambda that skips any name not equal to `only` when it is set. It then calls `row` for frame, clear, pset, line, circle, sprite, text and flip in that fixed order. With PEERS_ROW unset, every row is timed once by `median_ns`. With it set, only the matching row runs, and it keeps re-measuring until three seconds of CPU time have passed. After the last row the function returns.

The problem is that the row list and its order are fixed in the program. A driver that compares peers, or one that wants repeated samples of a single row without re-paying process start, window setup and cache warm-up, cannot steer the program. Reading names from stdin fixes this: the driver writes "line" three times, or "all", and reads back one `time` line per request. That fits the existing tab-separated output, which the driver already parses.

I split the current lambda in two. `measure` keeps the median-and-print body and the PEERS_ROW stretching loop. `time_row` maps a name to its call. I considered keeping the table of lambdas and filtering it by name, but every row has a different closure type, so a chain of string comparisons that dispatches to `measure` is the simplest form that compiles without type erasure. If the name is unknown, the program prints `time <TAB> name <TAB> unknown` and flushes, so a driver waiting on the reply does not hang. Flushing after every answer matters for the same reason, because stdout may be a pipe.

PEERS_ROW keeps priority. If it is set, I time that one row through `time_row` and return without reading stdin, so a profiler run never blocks on input. Otherwise I loop on `fgets` into a 64-byte buffer until EOF and strip the trailing "\r\n" with `strcspn`, which also handles CRLF input. A name longer than the buffer gets split across reads and answered as unknown pieces, which is acceptable for names this short. An empty line produces an "unknown" answer with an empty name. "all" expands to the eight rows in the previous order, so piping "all" reproduces the old output. The check-failure path still returns before any timing, so a failed check ends the program without reading input.

Other things need updating with this. The header comment must describe the stdin protocol and the shorter PEERS_ROW note. Any harness or script that runs these programs must now supply input. With stdin closed or empty it prints no times at all, so callers probably need to send "all" or close stdin deliberately. Those callers need a look. The file also needs `<string>` and `<cstring>`, which I should confirm are included.

A test should pin down several cases. Input "all" yields the eight `time` lines in order. Repeated names yield repeated lines. A bogus name yields "unknown" and the loop continues. CRLF input is accepted. With PEERS_ROW set, the program returns without reading stdin even if stdin is left open. A failed check still prints no times.